The AVX2 + FMA re-fit kernel source has grown into one very large file. It holds the per-point kernels over the grid, the Householder QR factor and apply, the Taylor-series term, and the fixed-shape matrix products. These are unrelated pieces of work, so the file is hard to read and review, and it takes long to compile as a single unit. I want it split into smaller, focused sources while keeping one kernel table. Every result must stay bit-for-bit identical, because these kernels are required to round exactly as the scalar baseline does.

Today this file defines its own vector type V (an xsimd fma3<avx2> batch), the width kW, an unaligned load helper and a dot helper that calls avx2Kernels()->dot. It also declares the libmvec _ZGVdN4v_log entry under DRAVO_LIBMVEC. On top of that it carries three separate bodies of work. The first is the grid-point kernels: phases, logCost, normal, divideRows, pointRow, phasesOf and spreadRows. The second is the Householder machinery: reflectBy, reflect, the Chains/sweep summation, squares, withNewFirst, dots2, reflect2, reflect2Squares, qrFactor, reflectThenDot and qrApply. The third is the Taylor term and the templated matrix product: ProductShape, productRows, productRowsColumnTail, productFixed, productOf, productTable and mul. Only the first group really belongs with the point loops, and the product templates alone instantiate a great deal of code for every size up to kFitMaxUnknowns.

My plan is to leave the point kernels and the kFitAvx2 table here, and move the QR code into one source and the Taylor term and products into another. For that, the shared pieces must live in a common header that all three sources include: V, kW, load, dot and the libmvec declaration that log4 still needs. I will pull them in with using-declarations from an avx2 namespace. That way the local names stay the same and the remaining code here does not change. The header comment should now say that this file holds the point kernels plus the table of every re-fit kernel, and name where the QR and product kernels live. The dot comment should point at the resample source, which I take to be where the engine's vector dot now comes from. I still need to confirm that.

I considered keeping everything in this file and only reorganising it with more namespaces. That does nothing for compile time or for review size. I also considered giving each moved unit its own copy of V and load. That would let the definitions drift apart, and the QR code depends on summing exactly as dot does. One shared header removes that risk.

The moved functions leave the anonymous namespace, so they gain external linkage as avx2::qrFactor, avx2::qrApply, avx2::taylorTerm and avx2::mul. mul is a template over fused. Either its definition has to be visible wherever the table takes its address, or mul<false> and mul<true> have to be explicitly instantiated in their own source and declared extern. Every new source must be compiled with the same AVX2 and FMA flags and with contraction off, and guarded by the same __AVX2__ and __FMA__ check. If contraction is on, a + x * y in the plain product could fuse, and taylorTerm's rounding could change. The build lists and the declaring header need updating as well. I will also check that mul's fallback to fitBaseline() still resolves from its new home.

The delicate cases are the ones that depend on exact ordering. One is withNewFirst rebuilding only the first lane of the first chain. Another is reflectThenDot matching dot's combine-then-tail order. The products hit special paths too: m - 1 rows for the augmented exponential, the single-column tail path when R is 2 to 4, and masked last vectors. In taylorTerm, the reciprocal is used only for a power-of-two k whose reciprocal is normal. Moving the code must not touch any of these. They should come across verbatim.

Tests should pin bit equality between the AVX2 table and the baseline for every entry. For qrFactor and qrApply, that means column counts both odd and even, including m of 1 and 2, and row counts that are and are not multiples of the vector width. For mul, it means every m from 1 to kFitMaxUnknowns with rows equal to m, to m - 1 and to some other count, fused and plain, plus one size beyond the table. For taylorTerm, it means power-of-two and other divisors, and lengths with scalar tails.